The test suites disagree on what to call the list of reported runtime errors. The main-screen, signal-picture and vector-text tests call it `reported`, while the track-diagram and track-tile tests call it `errors_`. Someone moving between these files has to remember which fixture uses which name, and a check copied from one file to another fails to compile. I want one plain name used for the captured error list in every drawing test, so that an error check reads the same wherever it appears.

Today the main-screen tests call `reported.empty()`, `reported.clear()` and index `reported[0]` for `number` and `message`. In the other drawing tests the same kind of list is `reported` in some fixtures and `errors_` in others. The trailing underscore reads like a private member, yet the test bodies use it directly, and the two spellings probably come from separate fixtures grown apart. I am settling on `errors`. It says what the list holds and drops the member-style underscore. I am choosing a single name over having one fixture offer both spellings, because keeping two names alive would keep the confusion going.

The renaming in each test body is mechanical. In this file that covers the empty checks after writing the picture and after the route highlight. It also covers the out-of-range loop, which clears the list for each case and then expects exactly one entry with `SubscriptOutOfRange` and the text "Subscript out of range" for 13, -1, 32767 and -32768, and an empty list for route 0. The matching change belongs in the fixture or fixtures that declare the member. I still need to check where `reported` and `errors_` are actually declared, and that nothing else, such as a helper or a hook that records errors, still refers to the old names. The behaviour under test stays exactly the same, so the existing assertions are enough. The real check is that every affected test file compiles and the suites pass unchanged.